Python errors name the keyword a user should change, such as max_pixels or screen_map. Today the error module keeps its own private table of those names, apart from the code that reads the keywords a Python call accepts. The two can drift. I want one definition of each keyword so that errors always name the exact keyword the functions accept, and the wording users see stays the same.

Right now the error module has its own keywordFor in an anonymous namespace. It is a switch that turns each UserChoice into the text a Python user sees: "fps" for FrameRate, "ocio" for ColourConfig, "veilcast.controls()" for Controls, an empty string for None. PickBox is a special case: its text is a whole clause, starting with "; " and ending with pick_screen=(x0, y0, x1, y1). This table lives far from where the extension reads its arguments, so adding a choice or renaming a keyword means editing two places. The extension is also moving away from the command line's Arguments toward a shared request. That makes the request side the natural owner of these names.

I'll delete the local copy and include Request.h, so the error translation uses the mapping kept with the request code. I still need to check that Request.h declares keywordFor with the same name and signature, and that every UserChoice keeps exactly the same text. That includes the empty None case and the PickBox clause with its leading separator. A test should raise a few usage errors from Python, such as one naming max_pixels and one naming screen_map, and check that the messages still show those keywords word for word.